Several test fixtures repeat the same setup by hand. Each one points the shared data folder, picture folder and the three database paths (数据库.dat, 库存管理.dat, 综合设置.dat) at a temporary directory, and each one inserts rows into the main database with its own "must be stored" assertion. Tests that need patient records also have to spell out every column of 患者信息 each time. I want this setup available once, from the header the tests already use to build empty databases, so that fixtures stay short and consistent and new tests can seed data without copying boilerplate.

Today one fixture's SetUp assigns DataFolder, PictureFolder and the three database paths of SharedState one by one, building each path with QDir(dir.path()).filePath. Another fixture has a static Put that asserts data::Insert into data::Db::Main returns WriteResult::Stored. The shared test header only offers CreateEmptyDatabase, so this wiring is probably repeated in other fixtures too. I'll check which ones, but the two I know about are enough reason to centralise it.

I'm putting PointDataFilesAt(SharedState&, folder) and PutMainRow(table, values) into the header next to CreateEmptyDatabase. That means the header now needs data/Db.h, data/Shared.h and QDir. PointDataFilesAt keeps the exact file names and points the data and picture folders at the same folder, so the fixture's behaviour does not change. PutMainRow keeps ASSERT_EQ rather than switching to EXPECT, which keeps the fatal-on-failure behaviour. Because it returns void, ASSERT_EQ works inside the inline helper. An ASSERT there only returns from the helper, though, not from the calling test. The old Put behaved the same way, so nothing is lost.

On top of PutMainRow I'm adding AddPatient, which takes UTF-8 C strings for the nine 患者信息 columns (序号 through 过敏史). Tests can then write Chinese literals directly. The existing Put stays as a one-line forwarder so its callers do not change. After this, a test should confirm that a fixture using PointDataFilesAt still creates and opens its main database in the temp folder, and that a row written with AddPatient can be read back with every field intact.